The end-to-end test that runs the built korund-notebook program with "plot" does more than it should. It launches the binary three times, once each for PNG, SVG and PDF, and checks each format's contents. Those format checks belong with the tests where graphs are rendered, so this test costs extra runs for no extra coverage. What it alone can confirm is that the program renders with no display set and honours --width and --height. I want it reduced to that one run: a single PNG at the asked size, checked simply and clearly.

Right now TheProgramWritesImagesOfTheAskedSize builds a `tool` command string. It runs it once with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and writes g.png at 640 by 480. It checks the PNG signature letters and decodes the width and height with a small big-endian lambda at offsets 16 and 20. Then it runs the program twice more to write g.svg and g.pdf and looks for "<svg", "</svg>" and "%PDF-". Those last two runs only test the format writers, and those are covered where rendering is tested. Only the headless start-up and the size handling are specific to the built binary.

I am keeping the single headless PNG run and inlining the command, since there is no longer a second use for `tool`. The ASSERT_EQ with err.txt stays, so a failed run still prints its stderr. The size check now compares the eight bytes at offset 16 with the literal big-endian encoding of 640 and 480: 0x00000280 and 0x000001E0. I considered keeping the be32 lambda, but one byte comparison is shorter and shows the expected bytes directly. The string must be built with an explicit length of 8 because it contains NUL bytes. The existing size guard of more than 24 bytes already covers reading through offset 23. I am dropping the "PNG" signature check as format detail. Checking the exact IHDR width and height bytes is still strong evidence of a PNG at the right size. I am also renaming the test to the singular, TheProgramWritesAnImageOfTheAskedSize, and adding a comment that points the format checks elsewhere.

One thing still needs a look: whether the rendering tests already cover the SVG and PDF content this test stops checking. If they don't, those checks should move there rather than be lost. The test should pin down two things: a zero exit with no display variables set, and the exact header dimensions.